The map view can select only one area at a time, and its list pane mirrors only that one area. Users want to select several areas together, line them up or make them the same size from an arrange submenu, and zoom more flexibly: step in and out, fit the map to the window, reset with Ctrl+0, and pick a zoom level from the tool bar. The status bar should also show more information.

Today the main frame header only speaks in single areas. SelectViewArea takes one CMapData*, and SelectArea and SelectAreaInView take one list index. With only that, the view and the area list cannot agree on a selection of several areas. I'll add plural counterparts next to each singular one: SelectViewAreas taking a vector of CMapData*, and SelectAreas and SelectAreasInView taking vectors of indices. I'm adding them rather than widening the existing signatures so that the many single-area callers stay as they are. The test's fake pane has to implement the new overrides. For the list, it should probably clear its single-row index. For the view, it maps indices to areas through the document.

The menu building also grows. The zoom submenu used to loop from CmdZoom50 to CmdZoom300 inline. I'm moving it, plus a new arrange submenu and the tool bar's magnification popup, into AddMagnificationMenu, AddArrangeMenu and BuildMagnificationPopup so BuildMenus stays readable. The status bar gets a fifth pane, so m_statusPanes grows to 5 to match a fifth entry in kPaneCharacters. Tests should pin down that selecting several rows reaches the view and that the list reports no single row afterwards.